In the formula editor, a value typed into a row's value box before a letter has been picked for that row is lost. Choosing the letter afterwards leaves that letter at its old value, even though the row now shows the letter beside the typed number. This happens whether the letter is picked from the list, typed into the letter box, or set by a ready-made formula such as the circle ones. The result is that formulas compute with stale values.

The fix should make the typed value belong to the letter as soon as one is chosen. Switching a row from one letter to another should not carry the value over. An empty value box should leave the letter's value untouched.

At present a row's value reaches a letter only through Fa_Letter_Change, which runs on QLineEdit::textChanged of the value box. It reads the letter in Combo1 and stores the value in CalcModule::Variable_Values at that letter's index. If the combo shows no letter at that moment, the value has nowhere to go. Nothing runs later when the letter changes, so the value is never stored.

I'll connect QComboBox::currentTextChanged for each row to a new Combo1_Change(index). Hooking currentTextChanged, rather than only the index change, should also cover letters typed into the combo's line edit and probably the ready-made formulas' Choose_Letter calls. I only want to move the value on the transition from "no letter" to "a letter". Going from c to d must leave c at 7 and d at its own value, because the old letter should keep what it was given. So I keep a per-row flag, row_has_letter_ (a std::array<bool, Rows> in the header), which records whether the combo showed a letter a–z. A small helper, Shows_Letter, checks that the first character lies between 'a' and 'z'. When the flag flips to true and the value box is not empty, I call Fa_Letter_Change(index), which reuses its existing range handling.

The test should pin down several cases:
- A typed 7, then choosing c, gives c=7 and "c*2" computes to 14.
- Switching to d gives d=0 while c stays 7.
- Typing "k" into the combo edit stores the value under k.
- An empty value box leaves z at 3.
- A circle formula picks up the typed radius.